Some of the command-line tool's source, and the lint tests, have lines far longer than the project's column limit and one-line if/else bodies. Reformat them to match the project's formatting style so the code reads consistently. No behaviour should change.

In the tool's main, the option loop puts each assignment on the same line as its condition, as in `if (arg == "--color") color = true;`. The error message for an unreadable level and the choice between `PictureText::colored` and `PictureText::plain` each sit on one very long line. The test file has similar long lines: the `lint` helper's signature, the `found` expression, the `EXPECT_TRUE` message and the `Pitfall` table entries. Its includes are also out of order, with `Session.h` placed before `ResourceManager.h`. This is probably what an automated formatter with the project's column limit would produce. So I am writing the code in that form rather than inventing a hand layout of my own.

This is layout only. The option strings, the stderr text (including the quoted "eol" and the 25-line limit), the exit status and the ternary must stay exactly the same. Moving the include cannot matter, because these are self-contained headers. The existing tests are the check here. Every pitfall case should still pass unchanged, and I need to take care that no string literal gets split or altered when the lines are wrapped.